The panel's level, offset and frequency procedures now take the output mode's traits as an argument. The tests still drive them as two-argument procedures looked up by the ModeSelect text, so they no longer fit. The tests need a way to call them as a mode refresh does.

The test support file runs the generator's panel procedures one at a time through a `Procedure` alias of `void (*)(frmMainControls&, Link&)`. SetVpp, SetBias and SetFrequency now take a third `const OutputTraits&` parameter. Before, each derived the mode from `ModeSelect->text` through `modeOf`. They now receive the traits from the caller, so their addresses no longer match the alias. Any expectation tables that list them alongside two-argument procedures break.

Rather than widen the alias and touch every other procedure, I'll add a small template adapter that is parameterised on the three-argument procedure. It looks up the mode with `outputModeOf(panel.ModeSelect->text)` and passes that mode's traits on. That mirrors what a refresh of the selected mode does. When the text names no known mode, it passes default-constructed `OutputTraits`, which should behave like the old "no special mode" path. The adapter yields a plain two-argument function, so existing tables keep their shape.

Tests should pin down that, for example, Sine Modulated with External FM still adds fmoffset and that Square-Wave2 still sets sgaten.